The streaming benchmark for the chat view still addresses conversations and messages by position, passing 0 for the conversation and 1 for the reply. The store now identifies both by UUID, and the chat view's root property is spelled conversationID, not conversationId. The benchmark needs to follow both changes. It should again stream a reply into a real, bound chat pane, so the per-delta timings keep measuring what they claim to measure.

Right now the benchmark sets up a Store and calls newConversation. It then appends a user message and an empty assistant message at conversation index 0, and it streams each delta with appendToMessage(0, 1, delta). The store API these calls rely on now takes QUuid identifiers, as the other call sites show: appendMessage(conv, …), appendToMessage(conv, reply.id, …), setMessageContent(conv, big.id, …). The controller has also renamed its property to conversationIDString, and it parses the ID through parseCanonicalUuid. Because of that rename, the initial property "conversationId" probably no longer binds anything on the root item. The pane would then either show nothing or fail to load, and the frame times would be measuring an empty view.

I take the conversation from *store.selectedID() right after newConversation, the same way the store-fault tool does. I build the assistant reply as a named Message before appending it, so its id is known and each delta can target reply.id. That is clearer than looking the message up again after the append. The initial property becomes "conversationID", still fed by selectedIDString(). While I'm in the file I also sort the includes so benchinputs.h comes after app/qmltypes.h. A quick check to pin down: the view should actually display the growing reply. I can confirm that through store.message(conv, reply.id) after streaming, as the session benchmark does.